Loading a large text model set scans the text for the lines that begin each model twice. The split parser finds them with one pass. Then, whenever the whole text is parsed on one thread (text too small, one worker thread, or a failed split), it walks every line of the whole text again only to size the model list. A set's text has a line for about every dozen numbers, so that second walk over megabytes is wasted load time. Each text should be scanned for its model lines once, and both paths should use that one result.

Today `macTextParse` calls `modelsParseSplit` first. That function skips blanks after the read position and then jumps from '~' to '~' with `memchr`. It records every position that starts a line and holds "~h" followed by a blank. If the split is declined or fails, the caller reserves `set.model` with `modelLineCount()`. That function starts at byte 0 and uses `memchr` for '\n' to step through every line of the text. It counts the lines that begin with "~" and "h", without checking for a blank after them. So the single-thread path pays for a full line walk, and the split path's own scan is thrown away whenever the split gives up.

The cause is that the same fact is computed in two places with two methods, and the slower method sits on the fallback path. Newlines are dense in these texts and '~' is rare, so stepping '~' to '~' touches far fewer matches than stepping line by line. I want one scan, done the cheap way, whose result serves both paths.

I will replace `modelLineCount` on the tokenizer with a method that returns the start offsets, `modelLineStarts()`. It uses the '~'-to-'~' search and the same test the split used: the '~' is at the start of a line, and it is followed by 'h' and a blank. `macTextParse` computes the starts once. It passes them to `modelsParseSplit`, which loses its private loop and gains a `starts` parameter. It reserves `starts.size()` when it falls back. I could instead keep the count and have the split call it, but the split needs positions, not a count. Returning the vector costs little and avoids a second pass. Keeping the scan inside the tokenizer also keeps the text's layout knowledge in one class.

A few edge cases need a check. The new scan begins at `offset()`, not at the blank-skipped `from`. The bytes between them are blanks and hold no '~', so the found positions are the same, and the split's test `starts[0] != from` still holds as before. The '~' at position 0 is still accepted through the `at == 0` test. The fallback's reserve count changes slightly. It now counts only from the read position, and only "~h" lines that are followed by a blank. Since it is only a capacity hint, a small difference cannot change what is parsed. The scan also now runs even when the split returns early, for example on a small text or a single thread. That is fine because the fallback uses the result right away.

The comment on `modelsParseSplit` should say that the models' lines begin at `starts`. Any other caller of `modelLineCount` or of the old `modelsParseSplit` signature still needs a look, probably only tests.

A test should check three things. First, a text parsed with a small `partBytes`, so that it splits, gives the same `set.model` as a whole parse. Second, the fallback path parses a small text correctly. Third, `modelLineStarts` returns exactly the offsets of "~h " line starts. That means it includes a "~h" at offset 0 and skips a '~' in the middle of a line, as well as a "~h" with no blank after it.